A one-shot run that saves a statistics chart picture is slower than it should be. The first chart of a given width is drawn into a bitmap of the full maximum height and then cut down to size. Faulting in all those rows and copying the result costs more than it should. The first drawing should be cheap while keeping the layout and the output exactly the same.

Today DrawStatistics sizes the bitmap from the last chart of the same width plus ChartRoom. With no such chart it starts at ChartBitmapHeight, 2000 rows. When a chart outgrows its bitmap, it is drawn again at full ChartBitmapHeight and then copied down to the used height. Every picture a one-shot run saves is a first chart of its width, so it always pays for faulting in 2000 rows plus a cut copy. I will add a small constant, ChartFirstRows, set to 1, so a first chart is only measured. Rows outside the bitmap are clipped, so the layout does not change. The chart is then drawn a second time at exactly `used` rows, not at ChartBitmapHeight. A second drawing is cheaper than the big bitmap plus the copy.

When the bitmap's rows equal `used` and it is a fresh bitmap, I move it into the image instead of copying. The header comment for ChartBitmapHeight now calls it the tallest chart the layout makes, not the bitmap size. A test should pin down first charts, both short and tall, at widths the process has not used before. Each should match a drawing into a full ChartBitmapHeight image in both height and pixels.